corvaned can serve many switchers over HTTP and WebSocket, but using MQTT today means running the separate one-switcher bridge. The service should also publish every switcher it holds on an MQTT broker. It should take the bridge's connection settings, allow a per-switcher topic prefix, and accept the same settings in the config file.

Right now the service options header holds the switchers, the API settings, scenes and the interval, and nothing for MQTT. Any --broker on the line or in a config file hands the whole process to the corvane-mqtt bridge, which serves one switcher. I want MQTT to be one more optional face of the service. So SServiceOptions gets a full mqtt::SOptions, which stores the connection settings in the form corvane-mqtt already parses, and a map from switcher id to topic prefix for ids that should not use corvane/<id>. A Broker() helper tests for a non-empty brokerHost, so the rest of the code can check for it in one place. Reusing mqtt::SetOption means the validation rules and error text match the bridge's, with "--" put in front.

The parser also has to change. It must treat the broker keys and "prefix" as taking a value. It must reject a prefix whose id is unknown, a prefix with wildcards, two switchers landing on the same topic prefix, and MQTT settings given with no broker. Tests should cover each of those errors, and a config file that sets broker, prefix and discovery = false, with the command line still able to add more on top. Main must probably then stop taking every --broker as a request for the bridge.